When several read-only text boxes sit side by side so their rows can be compared, each one scrolls on its own. Scroll one with the wheel, the scroll bar or the keyboard, and its neighbours stay put, so matching rows drift apart. A box with more content can also scroll past the end of the shorter ones. Ctrl plus the wheel zooms just one box, which throws its rows out of line too. I want a set of such boxes to move as one vertically and to stay level however any of them is scrolled, so side-by-side comparison keeps working.

The helpers here are small widget utilities such as the line painter and the foreground and background setter. Nothing ties one scroll area to another. Each QAbstractScrollArea owns its vertical QScrollBar, and that bar's range comes only from its own content and height. So the rows drift apart as soon as one box moves. The plan is a small QObject that takes the areas to join. For each member it keeps the bar and that bar's natural maximum, its reach. Whenever any bar changes, it levels them all: the shared maximum is the smallest reach, the row is clamped into zero up to that maximum (never below zero), and every bar gets both.

The obvious shortcut is to connect each bar's valueChanged to the others' setValue. That loops, and it still lets the longest box scroll on alone past the others' ends. Capping every bar at the smallest reach fixes the second problem, but then my own setMaximum fires rangeChanged and wipes out the reach I meant to keep. So a levelling flag, set with QScopedValueRollback while I write to the bars, makes both handlers ignore the echoes. Real range changes caused by content or resizing still update that member's reach and trigger a new level. The rangeChanged lambda captures the member's index, so I reserve the vector first and store entries only by index.

There are a few edge cases. QPlainTextEdit pages and keeps the cursor in view by setting its bar with the bar's signals blocked, so valueChanged never arrives. Its updateRequest does arrive, so for plain-text boxes I compare the bar's value with the stored row and level again when they differ. Ctrl and the wheel zoom a box by itself, so I put an event filter on those viewports that swallows wheel events with Ctrl held. Members are checked for a null bar before use. The member type probably needs a guarded pointer so that a destroyed area is skipped. Only the vertical direction is linked, and the plain-text bar counts in lines, so mixing in a QTextEdit, which counts pixels, would probably not line up.

The header still needs the class declaration, with its member struct, the row, the flag, and the eventFilter override. Callers that build side-by-side views must create one over their boxes. Tests should check that scrolling any box moves the rest, that every maximum equals the smallest reach, that growing content updates the cap, that keyboard paging in a plain-text box carries over, that Ctrl plus the wheel changes nothing, and that a destroyed member is skipped.